The drawing and toolkit layer exports its types, functions and constants under a bare "UI" prefix: UIColor, UIContext, UIImage, UIFont, UIRect and friends. Those names are generic and likely to collide with platform frameworks or other libraries, and they do not make clear that they come from our own toolkit. The toolkit's public names are moving to a distinct "TK" prefix, and every caller has to use the new names. The vectorscope graticule and target drawing code must build against the renamed layer and render exactly as it does now.

This file draws the vectorscope overlay. VectorscopeDrawGraticule clears a picture to black, strokes the graticule in a desaturated colour, and calls DrawLabels, which measures and places the B-Y and R-Y axis labels, the colour-target names and a caption giving matrix, zoom and target level. DrawVectorscopeTargetArc and DrawVectorscopeTargetBox draw the target markers. Small helpers, Line, Arc, Radial, Desaturated and ToColor16, wrap the toolkit's path and colour calls. All of it goes through the toolkit's UI-prefixed API: UIContext, UIColor, UIImage, UIFont, UIRect, UITextMetrics, functions such as UIBeginPath, UIDrawText, UIFrameRect and UISave/UIRestore, and constants such as kUIAlignLeft.

The toolkit is moving all of its exported names to the TK prefix. The cairo-backed implementation, the control drawing code and the panel draw-object code all switch over together. Once the old names are gone, this file stops compiling. So I need to rename every toolkit identifier it uses. That covers the types, the free functions, the alignment constants, and helpers like UIColorFrom16, UIColorRGB, UIImageWidth and UIImageHeight.

I could keep the old spellings alive with typedefs or forwarding wrappers and leave this file alone. But then both prefixes would live on, and the point of the rename, to stop claiming generic names that can clash, would be lost. A clean one-to-one rename is simpler and leaves nothing to maintain later. It should change no behaviour, so I won't touch any logic while doing it.

The main risk is renaming too much or too little. QVRGBColor, AdjustColorSaturation, kScopeMatrix709, kScopeMatrix240M, kGraticuleColor, VectorscopeRound16 and the Vectorscope* parameter structs do not belong to the toolkit and keep their names. The exported functions of this file keep their own names too, but their parameter types change from UIContext and UIImage to TKContext and TKImage. That means the header declaring them, and probably the callers that pass those pointers, need the same update. I also want the rect initialiser in DrawVectorscopeTargetBox to keep its top, left, bottom, right order. The toolkit's rect-intersection code builds TKRect in that same order, so a plain type-name swap is enough. The font initialisers keep their family, size and bold/italic fields exactly as they are. The caption font stays at h / 22 capped at 14, and the label font stays at h / 20 capped at 16.

Outside this file, everything that includes the toolkit header will need the same treatment. The sweep should be a project-wide search for the old prefix, including comments such as the one mentioning UIForgetPictures. Anything that reached this file through a UI name gets updated in the same pass, so the tree builds at every point.

For testing, the first check is that the project compiles with no UI-prefixed toolkit identifiers left. A search for the old prefix should find only unrelated uses. Beyond that, I want the graticule output for a fixed size, matrix, zoom and saturation to be pixel-identical to a reference render made before the rename. I should cover a small height, where the fonts scale with h, and a larger one, where the 16 and 14 caps apply. I should also render a target arc and a target box, to confirm the colours and rect coordinates still come out unchanged.